The fast block scans are only checked against the line scan for keys shorter than a block. A key longer than a block has to find its line start several blocks back, and nothing tests that today, so a block path could return the wrong line or miss the key without anyone noticing. The limits cases also skip a file of 32768 lines that has no blank padding and no final line ending. I want both cases covered for every fast path. I also want the test log to name each path being compared, not just give a count, so a failure can be traced to its path.

Right now `initTestCase` only logs how many fast paths there are, using `fastPaths().size()`. That is not much help when one path disagrees with the line scan. Logging `pathName(path)` for each entry in `fastPaths()` shows exactly which block scans ran. `keyAtEveryOffset` slides a short key ("ke\xff\xff", "ke\x9f\x9f") across two blocks over 140 shifts. Before the key sits a decoy line that shares its length and its last byte, and the line endings cycle through five forms. Because the key is short, the line start the scan must find is never more than a block behind the match. The case where a block path must walk back across block boundaries to find where the line begins is never exercised.

I'd rather reuse the existing sweep than write a separate test. Wrapping it in an outer loop over a stem gives two runs: an empty stem, which matches today's behaviour, and 70 'q' bytes. The stem goes in front of both file lines and the searched key. That keeps the decoy property, since the lines still share their length and last byte, and the long key ends up at every offset relative to block boundaries. I'm assuming 70 bytes is more than one block for these paths. I need to confirm the block width in the scanner; if a path uses wider blocks, the stem has to grow. The comment on the test should mention the long-key intent.

For limits, I'm adding a row at 32768 lines built from `numbered(32767, "e")` with the "  \r\r\n" sequences removed and the last two bytes chopped, so there is no padding and no final line ending. It looks up "e00000". This sits next to the existing "32768 lines, line 2" and "32768 lines, no = first" rows, and it probably stresses a line counter or boundary check that only breaks when both conditions meet at that count. Every case goes through `verifyAllPaths`, so each fast path must agree with the line scan.